Some typed dates, times and amounts produce SQL literals that the server can't take as their values. Examples are "31/02/2024", a year before 1000, a time like "25:99", or the largest double, which prints past the double range at 15 digits. Depending on the server's mode, the row then holds a zero date or the whole statement is refused. Each of these literals should give NULL instead, and the header comments should say so.

Today the date conversion only checks that the digits sit in the right places, then rearranges them into 'YYYY-MM-DD'. So "31/02/2024" and "99/99/9999" pass. Date_Valeur_Vers_SQL rejects only invalid dates and the zero date, so a QDate in year 12000 is written as is. The time pattern accepts any one- or two-digit hour and two-digit minutes. Reel_Vers_SQL returns NULL only for non-finite values, yet std::numeric_limits<double>::max() rounds at 15 digits to 1.79769313486232E308, which the server refuses as out of range. My plan is to build a QDate from the parsed parts, and to keep the text only when the date is valid and the year falls between 1000 and 9999. A two-digit year stays 20YY, so "29/02/24" still works. The same year bound goes into Date_Valeur_Vers_SQL. For times, each captured part gets a range check: hour up to 23, minutes and seconds up to 59.

For reals, I cap the absolute value at 1.79769313486231e308 instead of changing the digit count, so 1.5e308 still gives "1.5E308". The header comments need updating to describe this NULL behaviour. Unit tests should cover 31/02, 29/02 in 2023 and 2024, 99/99/9999, 00/00/0000 and ±max. A server test under a strict sql_mode should insert each literal and read back either the value or NULL.